The browser-host abstraction a plug-in instance relies on can only say whether the caller is on the browser thread and queue work there. Anything else the plug-in needs from the page has to be rebuilt for each browser and each test fake: writing to the page console, evaluating script, calling page functions later from the page's own timer, and keeping page objects alive. A worker thread also has no way to wait for a page call and get its result or exception back. I want these services in one shared place, with clean failure ("Shutting down", "Could not marshal to main thread") instead of hangs when the instance goes away.

Today BrowserHost is a bare interface with two pure virtuals, isMainThread and scheduleOnMainThread. The NPAPI side has its own class, NpapiBrowser, with its own enable_shared_from_this, shutdown and isShutDown, and it does not derive from BrowserHost. So shutdown state and the thread-marshalling logic have no common home. Every browser-specific class and every test fake would have to carry its own copy of waiting, dropping calls after shutdown, and console logging.

I want the reverse arrangement. The public services become non-virtual members of BrowserHost, built on a small protected set of browser hooks: scheduleAsyncCall, evaluate, domWindow and writeToConsole. scheduleOnMainThread stops being virtual on purpose. It has to refuse once the host is shut down and wrap the call with a weak reference to the host, so that a call still queued at shutdown, or one that outlives the host, is dropped rather than run. That guard belongs in one place, not in each implementation. For that reason enable_shared_from_this moves into the base class. NpapiBrowser then derives from BrowserHost, gets its weak self by static_pointer_cast, and overrides shutdown (now virtual) to add its own wrapper teardown. Copying is deleted and the constructor is protected, since a host only makes sense behind a shared_ptr.

The cross-thread wait is the delicate part. callOnMainThread runs the call inline when already on the browser thread; queueing it and waiting there would deadlock. Off the browser thread, the call captures references into the caller's stack: the callable, plus an optional that holds a non-void result, so the result type need not be default-constructible. The scheduled call may still run after the caller has given up waiting, so the shared state carries an abandoned flag, and it is checked under the lock before the call starts. The caller wakes every 10 ms. It throws "Shutting down" only if the call has not started yet. A call already running is always waited for, so its captured references never dangle. Exceptions are caught on the browser thread and rethrown to the caller. A refused schedule throws "Could not marshal to main thread".

logToPage never waits. Off the browser thread it schedules itself and returns. On the browser thread it traces "Logging to HTML: ..." and, if the page console is unusable, traces the failure. delayedInvoke installs a page helper once per host under a numbered name and remembers its name in a member touched only on the browser thread, so it needs no lock. The retained page objects do get a mutex, because retaining may happen from any thread. shutdown releases them and must be idempotent.

Beyond NpapiBrowser implementing the hooks, it needs a real isMainThread. I'll take the thread that creates the object as the browser thread. Its releaseFromAnyThread can then lean on scheduleOnMainThread. Test fakes that currently override scheduleOnMainThread probably need to override scheduleAsyncCall and the other hooks instead. Existing callers of NpapiBrowser::shutdown also need a look.

Tests should use a fake host with a manually pumped queue and cover these cases:
- A cross-thread call returns its value, and a void call completes.
- A thrown exception arrives at the caller.
- A call made on the main thread runs inline.
- Shutting down while a caller waits on an unstarted call yields "Shutting down".
- A refused schedule yields "Could not marshal to main thread".
- Queued calls are dropped after shutdown.
- Retained objects are counted and then released.
- Calling shutdown twice is harmless.